The interval-average tests for auto-save assert exact results for some measurement switches whose intended behaviour has not been agreed. These are a µS/cm to mS/cm switch, a mg/l to % switch on a "?" (printout) channel, and a switch from mV back to pH. Those expectations lock in one possible behaviour. The suites should keep only the switch scenarios whose outcome is actually specified.

In IntervallmittelUeberEinenWechselDerMessart, the 60-second Intervallmittel runs over four readings and checks value, unit and temperature of the 10:01:00 line for several cases. "Mikro nach Milli" expects "  1.50" mS/cm at " 22.00". The "?" mg/l to % case expects the mean of only the % readings (" 96.00", " 23.00"). The parameterised TArtwechsel suite has the same gaps. "MvZurueckNachPh" expects only the last pH reading (7.4, 24) after a detour through mV. "AusdruckeMglNachProzent" expects 95 at 21. All of these except "Mikro nach Milli" treat a unit change within one channel, or a return to an earlier kind, as a hard reset of the average. I don't think that rule is decided, so the tests state more than the specification does.

I'm dropping exactly those cases rather than rewriting their numbers to another guess. A different guess would just pin a different undecided rule. The cases that stay still cover the agreed part: "Milli nach Mikro", "Wechsel mit dem letzten Wert", the O2 "MglNachProzent", and the "?" pH averaging to 7.1 at 21. Those must keep passing unchanged. The production averaging code is not touched here, and I still need to check whether any documentation claims the dropped behaviour.